Other code, tests in particular, has no way to get the exact text a map writer uses for an enemy's heading without writing a whole map and picking the word back out. It should be able to ask for that word for a single enemy and get the same spelling the writer produces. That spelling keeps a heading's chosen number of decimals and falls back to the shortest exact form. The map records should also compare equal as plain values, so a map read back from text can be checked against the original in one step.

At present TextWriter::heading takes a double and a decimal count. It formats into a 128-byte buffer with std::to_chars, using fixed notation when the count is from 0 to 20. When the count is out of that range, or the fixed form reports an error, it falls back to the shortest round-trip form. All of this sits inside the writer in an anonymous namespace, so nothing outside write_map_text can reach the spelling rule. A test that wants to check a heading such as "180.00000" has to parse the whole output. If the formatting were copied somewhere else, the copy could drift from the writer's rule.

I plan to lift the formatting into a free function, heading_word(const MapEnemy&), and declare it in the header next to write_map_text. TextWriter::heading will then take the enemy and just append that word plus a space. There is then one source of truth. The writer and any caller get identical bytes, including the edge cases: a decimal count of -1 or above 20, and values too large for the fixed form to fit the buffer, which fall back to the shortest form. Taking the whole MapEnemy rather than a double and an int keeps callers from pairing a heading with the wrong decimal count.

In the header I'm also defaulting operator== on MapSegment, MapSwitch, MapEnemy, MapPickup, MapCheckpoint and MapSource, so round-trip tests can compare whole maps. Tests should check that heading_word gives the fixed spelling for decimals in range, the shortest form for -1 and for out-of-range counts, and matches the word write_map_text emits for the same enemy.